When the game window is resized to a different shape, such as from 16:9 to 4:3, the HUD's layout texts keep the size and placement they got for the old shape. They can end up outside the strip behind the HUD lines or overlapping each other. After a resize, every HUD text should fit the new window, stay inside the strip and stay apart from the other texts.

Today GameHUD::layout scrolls each widget's overlay to its new place, then calls only updateBar on each HUDElement before createPause. Nothing sizes or places an element's text again for the new window shape. So a text defined for one aspect keeps that geometry after a resize. The fix is to call applyDefinition on each element in that loop before updateBar, so that its text is rebuilt from its definition against the current window. I would rather reuse the element's own definition path than add a second fitting routine in layout. The width measurement elsewhere now goes through textFit, which also keeps that logic in one place.

setCaptionText now takes a third argument, the text's source. Widgets pass their textSource. setElementCaption has no source, so it passes an empty string. The test should run the first level in several window shapes. It should check that every shown HUD text, both the lines and the layout's own, lies inside the strip and apart from the others, allowing a small tolerance.